The game layers mix two naming styles for member variables. Some members use a leading m_ prefix (m_song, m_now, m_chordNotes, m_trackScores, m_paused). Others use a trailing underscore (waiting_, held_, panelNote_, barLines_, comboFill_ and many more). Reading GameLayer and StaffLayer means switching between the two conventions, sometimes inside a single expression. All members of these classes should follow the m_ convention throughout, in both the headers and the sources. Behaviour must stay exactly as it is. This is purely a consistency cleanup that makes the code easier to read and review.

GameLayer's note-handling code uses both styles today. createNotes clears waiting_ and held_ and then clears m_chordNotes. moveNotes reads m_now and m_song alongside laneScale_ and barLines_. addResult writes to scoreText_ from a record taken from m_trackScores. Nothing is broken, but the mix makes it hard to tell at a glance which names are members. Several members already use m_, so that is the style to settle on.

I am adopting m_ rather than converting everything to trailing underscores because the m_ names look like the newer convention. m_trackScores, m_song, m_now and m_paused are shared across layers and probably live in a common base. Renaming those would reach further than renaming the per-class trailing-underscore members. So each trailing-underscore member becomes m_ plus its old stem, with the stem unchanged: waiting_ becomes m_waiting, comboParticles_ becomes m_comboParticles, over_ becomes m_over, and so on. This is a mechanical rename, with no reshaping of any function.

The rename has to land consistently across every file that touches these members. That covers the GameLayer note, effects and combo code, the GameLayer init and findWidgets code, StaffLayer's init, findWidgets, keyboard and button handlers, and the StaffLayer header. The header's test-facing accessors must keep their public names: currentBar(), heldCount(), pendingNotes(), beatLength() and the rest. Only the members they return change, so tests calling those accessors keep compiling. panelKey_ is passed to initPianoKeys from both layers, so it needs renaming in both. I still need to check whether panelKey_ and keys_ are declared on a shared base or per class, and rename at the declaration accordingly.

The main hazard is a collision: a new m_ name clashing with an existing member, local or parameter. For example, the local `held` in onMidiMessage sits next to the member m_held. The prefix actually removes the near-shadowing that held_ versus held invited. I also have to check that no existing m_ member already owns a stem I am introducing, or the two would merge silently or fail to compile. Lambdas that capture `this` and refer to members, such as the combo schedule and the StaffLayer touch listeners, pick up the new names through `this` with no capture changes. Strings like "Panel_note" or "combo" are layout and schedule keys, not member names, and must not be touched.

Nothing else may change. The loop bounds stay as they are, such as `index + 1 < count` in createBarLines and `side + 2 < m_comboParticles.size()` in growComboBar. The comparisons in updateCombo and growComboBar stay, including the fill threshold of 20 and the 0.05f step. The iterator-erase patterns over the held and waiting sets must keep exactly the same shape, since a slip there would invalidate iterators.

The existing tests are the check here. They should compile unchanged against the renamed header through its accessors, and their assertions on the bar index, pending notes, held count, correct marks and scores should still pass. That confirms the rename changed no behaviour. A grep for identifiers ending in an underscore in these classes should come back empty afterwards, so no stragglers remain.